The scroller tests cover the value range, the scroll requests, the button and handle layout, the arrow icons and clicks on the simple scroller's track. Nothing checks what the simple scroller actually draws. A regression in its track colour, its hover highlight or the value marker would go unnoticed. I want a test that renders real frames and reads the pixels back. It should confirm the track's faint colour when the mouse is elsewhere and its brighter colour under the mouse. It should also confirm that the marker sits at the current value, drawn on top of the track, and that nothing spills beside the track.

The existing scroller tests work through the value-widget support helpers and record hooks and ticks. None of them render anything, so the simple scroller's drawing is untested. The project probably already has a frame-rendering fixture in the general widget test support, with helpers such as DrawFrame, BoxIs and PixelIs and the Rgb and kBlack values. I would reuse that fixture rather than build pixel checks on top of the value-widget fixture. I add a small ScrollerFrameTest derived from FrameTest and include the widget support header next to the value-widget one.

The setup is a TTestWidget parent at x 100, 30 wide and 200 tall, with a TGUIScrollerSimple child at relative value 0.5. On screen the track spans x 113.5 to 124.5 and y 20 to 178. Half of 158 puts the marker around y 99, three pixels tall. To keep clear of anti-aliased edges I sample inside the track at x 115 with a width of 9. I check a 70-pixel band above the marker from y 24 and a 70-pixel band below it from y 103. I check the marker box itself at y 99, and a single pixel at x 111 must stay black beside the track.

I write the hovered and not-hovered runs as two cases of one table. The mouse sits at x 118 or x 10, at y 150. I expect the track to be dull red (25,10,10) when not hovered and pure red (25,0,0) when hovered. The half-alpha marker then shows as (75,30,30) and (75,0,0). Each case runs SetUp and TearDown explicitly so its frame starts clean. It also runs two ticks before drawing, probably so the hover state is picked up first. I also update the file's header comment to mention the drawing checks.